Two tests for writing the INI database repeat the same block, about ten lines each. The block lowers the process file-size limit, ignores the signal sent when a write goes past it, runs makeINIDB on the target with an empty second argument, and puts both the limit and the signal handler back. The copies differ only in the byte limit, so they drift apart easily and hide what each test checks. Each test should state its limit in one line and keep its assertions, while still checking that a cut-short write reports -1 and leaves the old file untouched.

Today both AWriteCutShortLeavesTheOldFile and AFailedWriteInAnyPieceIsReported follow the same steps. They fetch RLIMIT_FSIZE with getrlimit, copy it, and set rlim_cur to a test-specific value (64 in one test, 600000 in the other). They replace the SIGXFSZ handler with SIG_IGN, apply the smaller limit, and call makeINIDB(path("old.ini").c_str(), ""). Then they restore the limit and the handler and expect -1. Only the number changes between the two, and in the second test the reason for that number sits in a trailing comment on the rlim_cur line.

I'll move this into a file-local helper, makeINIDBWithFileLimit(file, bytes). It stays inside the existing `#if !defined(_WIN32)` block, because rlimits and SIGXFSZ are POSIX-only. One catch: ASSERT_EQ cannot be used inside a helper that returns an int, because gtest's fatal assertions expand to a plain `return;`. So I'll report setup failures through the return value. If getrlimit fails, or setrlimit fails, the helper returns -2 and skips makeINIDB entirely. The caller's EXPECT_EQ(..., -1) then fails visibly, so a setup failure is never mistaken for the write failure under test. It only has to be a value different from -1.

Restore order matters. The limit goes back before the signal handler, so no real SIGXFSZ can arrive with the default handler in place while the small limit is still active. The handler is reset on every path that got as far as changing it. If setrlimit fails, the original limit is still in force, so the second setrlimit just re-applies `saved` and does no harm. The 600000 comment ("past the first piece, short of the last") moves up to a line above the call, so its meaning is kept.

What the tests pin down stays the same. The call returns -1, old.ini still holds "old\r\n", and the directory listing is exactly "old.ini;", so no temporary or partial file is left behind. Nothing outside these tests needs to change. I should also check that csignal and sys/resource.h are still included for the helper, which they probably already are since the old inline code used them.